The comments on the fast-timing path leave two behaviours unstated. `beforeRequest` does not say what happens to a late tail that arrives only after the next request has been sent. `waitReadable` does not say what to return when the line cannot be watched at all. Implementers and reviewers need both spelled out so that serial and TCP back ends handle these cases the same way.

Today the `beforeRequest` comment explains the fast path. Bytes of the previous reply that arrived up to its length are taken and dropped, any excess is left for the request to meet, and then the inter-frame gap is kept until `giveUpAt`. It is silent on bytes that turn up only after the next request has gone. Those end up in that request's reply, which the fixed wait would have avoided by waiting longer. That trade-off is part of choosing fast timing, so I want it stated as a consequence rather than left for someone to rediscover as a bug. It is purely a note. Nothing in the logic changes.

The `waitReadable` contract only says false means the deadline came first. An implementation that cannot watch its descriptor has no honest answer under that wording. I am widening the meaning of false to cover that case too, so that gathering then ends the way the fixed read would. The existing overrides probably need a look to confirm they already return false on a watch failure, rather than true or throwing. A test could pin down that a `waitReadable` returning false at once makes the gathering end as the fixed read would.